The two-client room test harness cannot aim the listener at a different realtime server. Every listener uses whatever the client's default is. Tests need to choose the listener's realtime server per run so they can exercise setups where the host and listener sit on different servers. When no server is given, the listener should behave as it does now.

Right now TwoClientRoom::start launches the host with the world's apiRoot and its audio input. It launches the listener with apiRoot and a wav audioOut. Nothing reaches the listener's realtime server setting. ClientProcess already turns ClientOptions fields into BL_* environment variables and leaves an empty apiRoot, screen or timeZone unset. So the cleanest route is to add a realtimeServer field to ClientOptions, export it as BL_RT_SERVER only when it is non-empty, and pass it through from a new listenerRealtimeServer entry in TwoClientRoom's Options. I'm not overriding the environment globally, because that would hit the host as well.

An empty value has to leave the variable unset so existing tests keep their behaviour. The Options struct default should therefore probably be an empty string. This still needs checking in its header. The designated initializer order has to follow the declaration order: apiRoot, then realtimeServer, then audioOut. A test should confirm that the listener process gets BL_RT_SERVER when the option is set and does not get it when the option is empty.